When a liked-list run or a sync is stopped partway (Ctrl-C, a failed request, a track that didn't arrive), the next sync with break-on-existing can stop at the first pages. Those pages are already in the archive, so it never reaches the part the earlier run left behind. The library looks complete but is missing tracks. A source that did not finish last time should be read whole on the next run, and marked finished once a run gets through it. Separately, a sync in which one source is refused for its input (say its cookies file is gone) should count as a partial failure, not as a command line rejected outright.

Today `CommandRun::runJobs` passes `options_.breakOnExisting` unchanged into every `CommandSetup`. With the break on, the liked list stops paging as soon as it meets what the archive already holds. The liked list is read page by page, so an interrupted run leaves its first pages archived and the rest missing. The next break then stops on those first pages and never gets past them. The archive alone can't tell "fully synced" apart from "synced up to where we were stopped", so the run has to remember which sources did not finish.

I'll keep that memory next to the sources record: a list of source lines marked unfinished, read once at the start of the run into `unfinished_`. Any job whose `SourceLine` is in that list runs with the break off. Comparing by line means `SourceLine` must be stable across working directories. The absolute cookies path now only happens inside `RecordSource`, so I'll move it into `SourceLine` itself. That way the recorded line, the mark, and the lookup all agree.

What counts as finished matters. Only the liked list breaks by pages. An artist's albums break one at a time, and each only once the archive has it whole, so a stopped artist job leaves nothing a later break could skip. Non-liked jobs therefore always count as finished. A liked job is finished only when its `RunEnd` is `Done` and `counts.failed` is zero. I'll collect a `SourceEnd` per job that fetches tracks and wasn't refused (`LeavesSource`). Then I'll hand the whole list over in one call instead of recording job by job. I could have kept per-job `RecordSource` and added a separate mark writer, but the marks have to change as one unit. Another run might append to the same library at the same moment. So `RecordSources` appends the lines and then rewrites the marks while holding an exclusive lock on the sources file. That lock comes from a new `SharedLineFile::exclusively`. The marks file is written through `QSaveFile` so it is never torn, and it is removed when nothing is left unfinished. If the list is unchanged, nothing is written at all.

Sync used to skip recording entirely through `keepsLibrary()`, because its sources are already recorded. Now sync has to record too, or an interrupted sync could never set a mark and a finished sync could never clear one. Re-appending is harmless because `HoldsLine` skips lines already present. So the guard becomes `record && !list && !sources.isEmpty()`, with no exception for sync.

Because sync runs many recorded sources, one of them being refused for its input, like a missing cookies file, is different from a bad command line. By then other requests have already been made. A small `jobStatus` wrapper around `ExitStatus` will map `kExitRejected` to `kExitSomeFailed` when the command is sync. That status then feeds into both `verdict.weigh` and `reportJob`.

The sync test should cover both ways into the problem. It slows the first track of the third liked page, sends SIGINT once that track is requested, and does this for a first `liked` run and then for a `sync`, expecting exit code 130 each time. A final sync should then read the list whole and complete it, with no torn line in either the archive or the sources file. I should also check that a later clean sync clears the mark, so breaking works again afterwards.